On a brand-new data folder, the first file written is the note that records where secrets are kept, and it is written before anything makes sure the folder exists and is private to the user. The folder should be created readable by the user alone at that point. A folder the user already has should keep its permissions, and any failure should only be reported, not end start-up.

Today `secret_store_for` writes the choice straight into `secret_choice_path(data_dir)` with `write_file_atomic(..., true)`. It assumes the folder is already there and private. The old `make_user_only` in `build_app_state` created the folder and stripped group and other bits from every file in it. That step is being replaced: the app will tighten only the files it owns and leave the user's other files alone. So on a fresh install, this choice file is probably the first thing that touches the folder. If nothing creates the folder 0700 first, the write either fails or lands in a folder made with default permissions. I call `create_user_only_dir` just before the write. It creates a missing folder 0700 and leaves an existing one untouched. Its failure becomes a `Status` and goes through the same `diag` message as a failed write. Not remembering the choice stays non-fatal, so `move_secrets` and the return value are unchanged. The `bool` saying whether the folder was new is ignored here.

The literal names "secret-store" and "secrets.json" move to the shared data-folder constants, and other files get the same treatment. I still need to check that `kSecretChoiceFile` and `kSecretsFile` spell exactly the old names, so existing installs are still found. Tests should cover three cases. A missing data folder ends up 0700 with the choice file in it. A pre-existing 0755 folder is not changed. If the folder cannot be created, for example because the path is a regular file, a message is logged and a store is still returned.